When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display cannot actually be opened (no server there, or no permission), the program dies with Qt's own abort message. It should instead say which variable named which display and that it could not be reached. Help and version requests should also work without any desktop session, and report the real program name and version. The windows should carry the program's own icon, and desktop environments should match them to the installed vantor2000 desktop entry rather than showing a generic one.

Today `main` asks `hasDisplay()` whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it runs the command-line path. Otherwise it constructs `QApplication` straight away. That check only proves a variable is set, not that the display behind it works. A stale DISPLAY over ssh, or a socket the user may not open, passes the test, and Qt then aborts inside the constructor with a message that never mentions our program. The application name is set only after construction, and nothing sets a version, a window icon or a desktop file name.

I want the failure message to name the offending variable and its value, so the check has to return more than a bool. `displaySetting()` returns the first variable found, with its value, as an optional pair, and the text side gets `displayUnreachable(variable, display)`. Qt's failure happens inside the constructor, so I can't catch it afterwards. Instead I hold a `FatalStartGuard` built with that message only while `QApplication` is being constructed, then reset it. Keeping it in a `std::optional` with `in_place` makes its lifetime end exactly at `reset()`, before the rest of the GUI setup runs. Whatever that guard does to intercept Qt's fatal path needs checking in its own file. It must not swallow fatal messages that come later.

Help and version output should not need a display. `setApplicationName` and `setApplicationVersion` are static, so I move them before the display check, and I also run `asksForInformation(arguments)` and `printInformation(argc, argv)` there. `printInformation` probably exits after printing, and I need to confirm that, or it will fall through into the normal run. The arguments are taken before Qt strips its own options, so flags Qt would consume are still seen.

After construction I set the desktop file name to "vantor2000" and build the window icon from every file under the `:/icons` resource, walking subdirectories so each size is added. This relies on those images being compiled into a resource at that path, which the build has to provide. Tests should pin down three things. The lookup order and the empty-value skip in `displaySetting`. The exact `displayUnreachable` wording. And that help and version requests succeed with no display variables set at all.